The welcome (first-run) window is created, titled, positioned and shown by the panels object itself, and so it sits outside the app's shared handling of titled windows. The panels should only supply the welcome content and take care of its desktop placement. The app should own showing, raising and closing the window, so that the welcome window behaves like every other titled window the app presents.

Right now Panels::showFirstRun does everything. It lazily builds the FirstRunModel and a FirstRunView that it owns through a unique_ptr, and it sets the window flags and the title. It centres the view on the primary screen and calls preparePanel and activate on the desktop. It also stashes onDone in onFirstRunDone_ and keeps a shared_ptr sentinel, firstRunAlive_, so the settings observer can rebuild the view safely. closeFirstRun only hides the view.

I want a window presenter in the delegate to own titled windows. So Panels will instead hand out a fresh view through makeFirstRunView, as a unique_ptr<QWidget>, and the presenter keeps it. Panels then holds only a QPointer to it, and firstRunView() returns that pointer or null once the window is gone. The settings observer captures a QPointer rather than the shared_ptr trick. onDone goes straight to the view, so the stored callback is no longer needed. The desktop work (every desktop, out of taskbars, focus) stays in Panels as windowShown(QWidget&), because Panels is what knows env_.desktop. The delegate calls it after the presenter shows the window. The model is still built only once and reused across views.

The delegate gains showFirstRun and a presenter_, and finishFirstRun now closes through the presenter. The view test should build the view directly. It should check that Escape does not answer and Return does, and that refreshing stops on hide. The title check moves out of this test, since the title now belongs to whatever presents the window.